The drive simulator preloaded with LD_PRELOAD makes the path in $CADRIX_DRIVESIM_DEVICE look like a CD-ROM block device, but only for the calls libcdio's Linux driver makes: open, close, stat, ioctl, read and lseek. Other CD programs first canonicalise the device path, check whether it is a symbolic link, test access rights or use statx. Because the path usually does not exist on disk, those checks fail and the program never opens the device. The simulated path should pass all of these checks as a real, readable and writable CD-ROM device node would.

Today the library answers open, the stat family (including the old __xstat, __lxstat and __fxstat entry points) and the descriptor calls for the device path, and passes everything else to the C library through REAL or Real<>. That is enough for libcdio, which opens the path and goes straight to stat and ioctl. A program that calls realpath on the path first gets the C library's answer, and for a path with nothing behind it that answer is an error. The same happens with access before open, with readlink used to follow a /dev alias, and with statx, which newer code uses in place of stat. The path only has to look like a device to the calls a program makes, so each of these calls needs its own override. The header comment has to change to say that the path need not exist.

For realpath, a device node is not a symlink, so the honest answer is the path itself. I return a strdup copy when the caller passes no buffer, and otherwise copy into the caller's buffer. The C library assumes that buffer holds PATH_MAX bytes, so I check the length and fail with ENAMETOOLONG if it does not fit. That needs limits.h. Fortified builds call __realpath_chk instead, so I route it into my realpath. canonicalize_file_name is the GNU form of the same call and also returns a strdup copy. readlink and readlinkat fail with EINVAL, which is what the kernel reports for a path that is not a link, so a program that walks links stops at the device.

For access, faccessat, euidaccess and eaccess I act as though the user is in group cdrom. Read and write checks pass, so F_OK, R_OK and W_OK return 0, and X_OK fails with EACCES because a device node executes nothing. The *at variants match on the path alone and ignore the directory descriptor and flags. That is consistent with how the other path overrides use IsDevice.

statx gets its values from FillDeviceStat rather than a second description of the device, so its mode, uid, gid and device numbers cannot drift from what stat reports. I zero the whole struct, set stx_mask to STATX_BASIC_STATS, take stx_mode, the owner and the group from the plain stat, and split st_rdev into stx_rdev_major and stx_rdev_minor with major() and minor(). I set stx_nlink to 1 and stx_blksize to 2048, the CD sector size, and copy the modification time into atime and ctime as well.

I could instead create a real node or symlink at the path, but making a block node needs privileges and a regular file would report the wrong type. Trapping system calls is far heavier than this symbol interposition. I use Real<> for canonicalize_file_name, probably because REAL does not fit its declaration, as with the __xstat family. All the new overrides are noexcept to match the C library's C++ declarations.

A test should preload the library with a device path that does not exist and check several things: realpath returns the same string both with and without a buffer, readlink fails with EINVAL, access with R_OK|W_OK succeeds while X_OK fails with EACCES, and statx reports a block device whose rdev major and minor match what stat gives. A second case should call these functions on an ordinary path and confirm the results are unchanged.